Several error messages quote the offending input by gluing single quotes around it inline, for example "'" + std::string(field) + "'". This happens in the deck reader, the FRD parser and the command-line argument handling. The pattern is repeated, noisy, and easy to get wrong in a new message. Messages that quote user input should be built one consistent way, and the text users see must stay exactly the same.

Today the deck reader builds its messages by concatenating a quote character, a std::string copy of a std::string_view field, and a closing quote. It does this for a bad node number, a bad coordinate, a bad element or node number, and a bad density. The FRD parser does the same with a trimmed field, and the argument parser does it with the --units value. The problem is not the output but the repetition. Each reader site has to convert the view to a string by hand, and the quoting convention lives in many places. I'll add a small helper next to trim and upper in the string utilities. It takes a std::string_view and returns the text wrapped in single quotes, reserving size plus two. I'll route every site through it.

A std::string_view parameter takes the std::string from the argument parser as well as the views from the readers, so no caller needs a conversion. Wording after the quote stays as it is, so messages are byte-identical. An empty field comes out as '' just as before. I won't escape embedded quotes, because that would change existing output. A test should call the helper directly on normal and empty input. It should also check that a bad coordinate or density still produces the same message.